The toolbar buttons show only icons, and hovering one shows little more than its name: "New", "Open", "Upload". That tells nothing about what the button does or which key does the same. A button's tooltip should say what it does and give its shortcut, where it has one, e.g. "Save: Save the active document (Ctrl+S)". This matters most for the radio Upload and Download buttons, whose names alone are unclear.

Today the constructor of HFrameCommands adds each toolbar action as it stands. Its tooltip is the short name that follows the newline in the kCommands prompt text, so a button hover says only "New" or "Upload". The status tip already holds a description, but the toolbar entries kToolUpload and kToolDownload have none worth showing: their prompts are "Upload\nUpload" and "Download\nDownload". First I give them the same descriptions the menu's Upload and Download rows use, "Read data from radio" and "Program radio with data". Then, while building the toolbar, I set each action's tooltip to its name, a colon, its status tip and, if it has a shortcut, the key in parentheses in NativeText form.

I do this at toolbar setup rather than in the command table, so the table keeps its single prompt format. Separators are skipped. Actions with no shortcut, such as Upload and Download, get no empty "()". Because the action object is shared, the menu actions on the toolbar (New, Open, Save, Print, Help Topics) end up with the longer tooltip as well. The menu-command test expectations need to change to match. The toolbar test should pin the exact tooltip of each button in order, with separators as markers.